A run's memory overshoots its memory budget. With the allocator keeping freed memory in one untrimmed heap, a batch of large progressive photographs decoded by several workers can peak above the budget. Runs should stay within the budget, as the batch memory accounting promises.

Today keepFreedMemoryForReuse, on glibc, turns off mmap for large blocks (M_MMAP_MAX 0), raises the trim threshold to 1 << 30 so the heap top is kept rather than trimmed after each picture, and forces one arena. The idea was to avoid page faults on every picture's fresh coefficient arrays and rasters, and to have every thread share freed memory. But one untrimmed heap fragments: it grows past what the pictures in hand hold, so the reservation scheme in batch/memory_budget.h no longer bounds real memory. Keeping only the single arena, without the other two settings, might look like a middle way. It is worth measuring, but it would likely bring page faults of its own on ordinary photographs.

So I'm making the function do nothing and leaving glibc's defaults, which map large buffers separately, return them on free, and let thread heaps trim their tops. The <cstddef> and <malloc.h> includes go away. The function stays, since the programs' entries still call it. The header comment and the mentions in the file reader and the memory budget comments have to stop claiming freed memory is kept. I'll note the trade-off in the body: large progressive pictures pay for their page faults, and 12 MP ones should cost nothing. A budget benchmark (bench/budget_bench) should confirm that peak memory stays within the budget at -j 4.